The tools print a particle spacing, such as "median nearest-neighbour distance, measured in … ms", without saying whether it was measured over every particle or over a sample. For a large cloud it comes from a subset, and a user cannot tell a sampled estimate from an exact one. The output should state how many particles were measured out of how many, with counts grouped by commas so they are easy to read.

SpacingEstimate already records particlesSampled and particlesMeasured, but not the size of the cloud. Without that, nothing downstream can say "a sample of N of M". So I'll have measure() store the cloud's count in a new particles field. Then one shared formatter turns the estimate into a phrase. The info command and describeChoice, for both the packed and the spray wording, would otherwise format it three times in slightly different ways. SurfaceChoice only carries numbers copied out of the estimate, so I'll keep the formatted phrase on it as a string rather than keep the whole estimate. The phrase is "exact, all N particles" when particlesSampled is at least particles, and "from a sample of S of N particles" otherwise. I'm using >= and not == so an odd estimate still reads as exact.

Comma grouping is simple insertion into std::to_string's digits, done every three places from the right. I avoid a locale-dependent format so output is the same everywhere. The edge cases to test are a count of three digits or fewer (no comma), counts of exactly four digits, and a ten-digit value like 4,000,000,000, which std::size_t holds. The unit test should pin the exact strings for the exact case, the sampled case and that large count. The sampled-stability test should also check that particles equals positions.size()/3. The command-line tests should find the sample phrase in the surface output and "exact, all 4 particles" in info.